When the config file has no key line for a control, loading it unbinds that control's keyboard key. A hand-edited or truncated file can therefore leave the keyboard with no working controls. A missing button line already keeps the current button, and keys should behave the same way. An explicit key line of -1, which is written for a key left unbound, should still unbind it.

In loadConfig, each control scans the text for its "k_<name>=" and button prefixes. foundKey and foundButton start at -1 and take whatever readKey or readNumber returns. The apply loop then copies foundKey straight into *keyBindings[c], so a control whose key line is absent gets -1. Buttons are guarded by foundButton >= 0, but I can't reuse that guard for keys, because -1 is also a legitimate value on a key line meaning "unbound". A line saying -1 and a missing line look identical in foundKey. The readKey result alone can't tell them apart.

So I'll keep a separate per-control flag, keyLine, zero-initialised and set whenever the key prefix matches. I'll apply the key only when that flag is set, and update the comment to explain why. The scan loop's bound (p + len + 2 <= size) means a prefix too close to the end of the file doesn't count as a line. A file cut off mid-line therefore keeps the old key, which is what we want. If readKey can return -1 for garbage after the prefix, that still unbinds. That case probably needs a look, but it isn't the cut-short case.

A test should check three things: a file missing a control's key line leaves the existing binding, a key line of -1 unbinds, and a file with only button lines keeps every key.